The 64-bit ("L") morphology entry points can accept argument combinations that should be rejected. With a width near the top of the int64 range, the computed row length (width × bytes per pixel, or (width + 7) >> 3 for bit-packed rows) wraps around. A short step then passes the step check. Steps too large for the 32-bit engine also slip through. Such calls should fail cleanly with a status instead of reaching the engine.

Right now stepOf multiplies width by channels and sizeof(T) directly. With a width close to INT64_MAX that product overflows, so it is undefined behaviour and in practice wraps to a small or negative row length. The step check in Check compares step < rowBytes, so a small step then passes. The bit-packed row length (width + 7) >> 3 overflows the same way in the +7 near INT64_MAX. The wide check also calls fits32 only on the ROI, never on the steps, so a 64-bit step above INT32_MAX goes to code that holds int-sized strides.

I'll saturate the byte-row product to INT64_MAX when width exceeds INT64_MAX / pixelBytes. Any step below INT64_MAX then fails as qpxStatusBadStep. I'm not rejecting the width here, because the size and fits32 checks still decide that and the status order stays the same. For bit rows I'll use width / 8 plus one when width % 8 > 0, which cannot overflow. I'll add a variadic fits32 overload that takes the size and then the steps, and use it at the call sites in place of a separate local fits32 helper. Tests should pin near-max widths with short steps rejected as a bad step, 64-bit steps above INT32_MAX rejected as too large, and a bit row length that is correct for widths not divisible by 8.